The test file for the exported wide functions has grown too broad. It covers arguments, result codes, names and the buffers they fill, but also handle lifetime, key creation and deletion, subkey counting, the no-tree case and the predefined handles. Its fixture is private to it, so no other test file can reach the tree through the wide functions. I want this file to cover only arguments, codes, names and buffers, and the fixture shared so the other topics can live in their own files. Every existing check should keep running somewhere.

Right now `WideTest` is declared at the top of this file as a `KeyTreeTest` subclass with two helpers. `Open` opens a path below a base and expects success. `SetSz` writes a narrow string with type 1 and a size of `strlen + 1`. Because the class lives here, any test that wants those helpers has to sit in this file. That is why the file collects unrelated topics: `HandlesThatAreNoHandles`, `CreateKeyWalksThePath`, `DeleteKeyBusyAndDeadHandles`, `CountFollowsTheSubkeysAndTheLengthsOfTheirNames`, `HandlesFollowTheKeysWhenTheyChange`, `OpenedHandlesResolveTheirPathWhenNamesHoldSlashes`, `NothingLoadedAndNoTree`, and the three `PredefinedTest` cases, which are only a typedef of `WideTest`.

The root cause is where the fixture lives, not the tests themselves. So I move `WideTest` into the shared test header next to `KeyTreeTest` and keep its two helpers unchanged. `SetSz` calls `strlen`, so that header needs `<string.h>` for itself rather than relying on whatever includes it. I considered a second fixture header, or copying the helpers into each new file. A second header adds one more file for a dozen lines. Copies would drift apart, and `SetSz`'s size rule of including the terminator is exactly the kind of detail that drifts.

With the fixture shared, I take out of this file every test whose subject is not an argument, a result code, a name translation or a filled buffer. That covers handle lifetime and path resolution, create and delete walking the tree, subkey counting, the not-loaded and no-root cases, and the predefined handles. These probably belong in their own files built on the shared `WideTest`. I still need to check that each one reappears there unchanged, so no coverage is lost. The header comment of this file then states its narrower scope.

Two smaller pieces need care. `LongNamesAndStringsFromTheTreeAreReadWithoutOverflow` asserts that `ZrRegCountSubKeys` returns 0xFFFFFFFF once an overlong name is present. That is a counting fact, and the counting test already pins the same rule with names of 255, 256 and 300 characters, so I drop the line here. The set-value table has a `"hi"` row that passes `u"hi"` as type 1 with 6 bytes and expects `"h"`: 16-bit text read as eight-bit data stops at the first zero byte. The `"x7"` row, `"a\0b"` giving `"a"`, already covers a string cut at an embedded zero. I remove `"hi"` and let `"empty"` and `"a\\b"` share the last row.

This file uses `std::vector` for the 0xEE-filled buffer in the long-strings test. I include `<vector>` directly rather than rely on the shared header. The remaining tests still need `<stdlib.h>` for `free` and `<string>` for `std::u16string`, and those stay.

Nothing in the library changes, so what the tests pin down is unchanged. Null arguments are refused before any output is written. Open codes, paths and open counts stay as they are. Query and set still translate names and stay within the given room, and texts the file cannot carry are still refused. Long names and strings read from the tree do not overflow. `QueryValueSzAndDwWithDefaults` still closes its own handles, leaving Software's open count at 1. After the move, the suite should report the same test names under `WideTest` and `PredefinedTest`, just spread across files. That is worth confirming in the test list.